The test helper that watches the player's page builds can only schedule timers when the first page is written. Tests need to run clicks, resizes and a close during a later build's wait, such as the second stream's build that replaces the first. Those events would then land in a known wait instead of firing between steps. The helper should be able to react to each page as it is written, and know which page it is.

Today `BuildWatch` takes a no-argument callback and calls it only when `pages_.size() == 1`, so only the first build's one-second wait is reliable. In `ClicksResizesAndACloseDuringALoadEndCleanly`, the final resize and close are scheduled at 350 and 400 ms from the first page. They are meant to hit the second stream's build, but that build only starts after the 300 ms double click. On a busy machine they can fire before that build is written and waiting, or between steps. I want to schedule those from the second page instead, relative to its own wait.

I'll make the callback take the count written so far and call it on every page. A separate second callback, or a list keyed by index, would add surface for no gain. Callers that only care about the first page now check `written == 1`. So every existing user that passes a callback has to change: the close-in-wait lambda, the later-stream test and the combined test. The combined test then splits its timers between page 1 and page 2. The comment on the class needs rewording for the new semantics. The tests should show that events scheduled from page 2 land inside that build's wait, and that the window still ends closed.